When a take lives on a different file system from the album and is saved, the save can overwrite files the user keeps. It seems to stage the data under a fixed name beside the target before moving it into place. If the album already holds a file with that name, it is overwritten. If that name is a link, the file the link points to gets written instead. Saving must never change or remove a file the user did not ask to touch, whatever sits next to the target. The user's data has to survive a save unchanged.

As I read the save path, a take on another file system cannot simply be renamed into the album. It is probably copied first to a sibling named like the target with ".partial" appended, then renamed over the target. I still need to confirm that in the save code. A fixed sibling name means any existing file of that name is opened and truncated. Opening it for writing follows a link, so a ".partial" link sends the take's bytes into whatever file it points at. Afterwards the rename or cleanup probably removes the user's file as well.

One fix the code invites is to delete any existing ".partial" before copying. That is exactly the harm I want to avoid, because it destroys the user's file without asking. I would rather stage the copy under a name nobody else owns. That means a file created exclusively in the target directory with a unique name, such as a temporary file in that directory or Qt's save-file mechanism. Staying in the same directory keeps the final rename on one file system. Exclusive creation never reuses an existing entry, so neither a plain file nor a link of the old name is involved. If the save code builds the staging name elsewhere, that helper needs the same change.

For the test I need a second file system. /dev/shm is the practical choice on Linux, and the test is skipped when it is missing. The scratch directory there includes the process id, which is why QCoreApplication comes in. The directory is cleared before use and removed at the end.

The test should pin down five things. The target receives the take's contents. A pre-existing "target.partial" keeps its own contents. When "target.partial" is a link to a file in the test home, that file still reads the same afterwards. The saved target is a regular file, not a link. In both cases Save should still return 1.